The synth command's recordings are a static test chart, so x264 skips nearly every block and the files come out far smaller than real camera footage. Benchmarks need a camera-like bit rate, so the synthesizer should let the user set the encoder's quality and add per-frame sensor-like noise.

Today cmd_synth parses options like --start and --preset into RecordingOptions (ro) and a second options struct (co), but nothing reaches ro.crf, which stays at its default of 23. Each frame is a copy of the same base image plus the small rendered frame code, so the encoder finds nothing changing and the bit rate collapses. I'll add --crf, parsed with ParseInt over 0 to 51 (the x264 range), and --grain, over 0 to 100, each rejected through Bad like the other options. Both go only into ro. Noise is the honest fix: a lower CRF alone can't make a still image expensive.

The grain gets an xorshift luma perturbation of ±grain levels, seeded from the seed and the frame index so runs are reproducible, and clamped to 16..235. It is applied before RenderCode so the frame code stays clean and readable. A test should pin down that grain 0 gives unchanged output, that identical seeds give identical bytes, and that out-of-range values are rejected.